The weight axis of the long charts is worked out separately in each chart, and the copies have drifted: the daily-averages chart writes its headroom as a bare 0.9 while the others use the shared headroom constant. Every weight chart should scale its axis by one rule, so the same weights give the same axis everywhere and a future tweak to the headroom applies to all of them.

Today the day chart, the filtered view, the daily averages and the period averages each write out the same pair of formulas. The bottom is floor(AxisValueAsRead(lowest)) and the top is floor(TidyAxisValue(AxisValueAsRead(highest) + headroom)). The daily averages use a literal 0.9 for the headroom, so if WeightAxisHeadroom is not 0.9 that chart's top differs, and either way it won't follow the constant. I'll give the chart-scales code one function that takes highest and lowest floats and returns an AxisScale, and have all four callers use it. The filtered view's fat axis keeps its own lines because it has LongFatAxisHeadroom and a footroom below. The day chart's fat axis really does use the weight headroom, so it can share the function, and I'll note that in a comment.

The trend chart repeats AxisValueAsRead's to_chars/from_chars round trip inline on a double. So I'll split out a double-taking seven-digit function that AxisValueAsRead calls, keeping non-finite values passed through unchanged. The trend code then includes the chart-scales header and drops charconv. Tests should pin down a few things: 65.1 stays 65.1, NaN and infinity come back as they went in, the daily and period charts give equal axes for the same weights, and a top just under an integer gets lifted by the headroom.